The construction info box plate in draw_city_info traces its rounded rectangle by hand with four arcs and hard-coded corner coordinates. That is hard to read and easy to get wrong. It should use a reusable rounded-rectangle helper that other drawing code can share.

Right now draw_city_info starts a new sub-path and traces four quarter arcs of radius 8, centred at (248, 8), (248, 88), (8, 88) and (8, 8). It then closes the path and fills it with a translucent dark purple. Those centres describe a 256 by 96 box at the origin with 8-pixel corners, but you only see that by working back from the arc centres. Any other rounded plate would have to repeat the same four-arc dance. I'd rather have one call that takes x, y, width, height and radius, so the intent is plain and the arc maths lives in one place.

The plate becomes rounded_rect(cairo, 0, 0, 256, 96, 8). That needs the shapes.h header included. The helper has to start its own sub-path and close it, as the old code did, so the fill covers the same area and the fill colour stays as it is. A test should check that the filled plate is identical to before: same bounds, same corner radius, corners drawn clockwise from the top right. Other hand-built rounded rectangles in the project probably deserve a look as well.